Parameters set from a normalised value (a saved file or a host) can end up outside their range when the input is below 0, above 1 or infinite. Since the effect turns the value straight into a gain, any such input should leave the stored value within the parameter's minimum and maximum.

Today SetNormalized returns early on NaN. Otherwise it hands the raw normalised value to FromNormalizedParam and writes the result straight into mValue. For non-double types it rounds to multiples of mStep counted from zero, then caps only the top at mMax. Nothing guards the bottom. A negative normalised value, negative infinity, or rounding that lands below a minimum not on the step grid can all leave mValue under mMin. An infinite input may also produce a non-finite result before the single cap applies.

I want to clamp the normalised input to 0..1 before mapping. Then the shape function only ever sees its intended domain, and infinities collapse to the ends. I'll still do the step rounding into a local, then finish through Set, which already clamps to both mMin and mMax. That way rounding can't push past either bound, and I don't need a second copy of the clamp. NaN stays ignored. Tests should cover -0.5, 2, plus and minus infinity, NaN leaving the value unchanged, and a stepped parameter whose minimum is not a multiple of its step.